The entries list already knows how to limit entries to a period (today, this week starting Monday, this month, or all) and how to find each entry's activity, but only as private helpers inside its own view. A timesheet is coming that filters the same entries by period and search, sums their time and exports them as CSV. It must agree with the entries list on where each period begins and ends and on which activity still counts for an entry. Today it could only get that by copying the code, and the two copies would drift apart.

Right now the entries view holds everything about periods to itself. The `Period` enum and `parsePeriod` are declared in its header. `parsePeriod` accepts "all", "today", "week" and "month". The anonymous `periodRange` turns a period and `now` into a half-open `Range`, where `contains` checks `from <= ms && ms < to`. Today runs from local midnight to the next midnight. The week starts on the Monday found through `weekdayOf` and spans seven days. The month runs from the first of this month to the first of the next, and `All` yields no range. Beside these sits the private `ActivityIndex`, which maps activity ids to activities. Its `fitting` method returns nullptr when the id is absent, unknown, or no longer fits the project by `activityFitsProject`.

The timesheet needs both pieces as they are. If I copy them, the two views could disagree about an entry at a week boundary or about an activity that moved out of its project, and nothing would catch it. So I am moving the period type, its parsing and the span calculation into a small tracking header of their own, and the activity index into another. The entries view then includes them instead of defining them, and the range call becomes `periodSpan`. I am not turning the entries view into the timesheet's back end. The two answer different questions, and all they truly share is the filter semantics.

The entries header keeps working for existing callers by including the new period header. Code that reaches `Period` or `parsePeriod` through it still compiles, while the definitions live in one place. `entries_view.cpp` no longer needs `<unordered_map>`, the normalize header or `local_time.h` directly, because those move with the code that used them. I still need to check that nothing else in the file relied on them through those includes. The build files need the new sources, and anything that referred to the moved functions as details of the entries view needs a look.

The behaviour has to move over unchanged. The end of a span is exclusive, so an entry that starts exactly at the next midnight or the next Monday falls outside. December has to roll into January through the `months{1}` step. `All` must still mean no limit at all, not a very wide span. The index keys are `string_view`s pointing into the state's activities, so an index must not outlive the state it was built from. That holds for the entries view and has to hold in the timesheet too.

Tests should pin down each period's span against a fixed `now`: the Monday start of the week, the end of a month and of a year, and the exclusive upper bound. They should check that `parsePeriod` maps its four words and rejects anything else. For the index, they should cover a missing id, an unknown id and an activity that no longer fits its project. The existing entries view tests should pass unchanged, which shows the move altered nothing.